While a learner plays a lesson and a question waits for an answer, pressing a letter a–d does nothing unless the page is in its answered domain. Stray keystrokes also type into the lesson's boxes. Learners should be able to pick a shown choice by its letter during play without editing the lesson text. The text box should also wrap long lines to its width.

In TFrame::FormKeyPress, the a–d shortcut fires only when state_->CurrentDomain is 22 and PageMode is "q". During a play that is waiting for the learner's answer, the domain is probably not 22, so the letter falls through and does not pick a choice. I am widening the condition to also accept state_->AwaitingAnswer. I am keeping the PageMode check, the modifier exclusion and the existing bound on n against ChoiceCount. Adding a separate handler elsewhere would duplicate that logic.

Swallowing the letter here is not enough on its own. A stray key such as 'x' would still reach Stimulus or another text box. So KeyPreview::route also has to eat keys aimed at text-entry receivers while Playing. Separately, I am switching TextBox from NoWrap to WidgetWidth so long lines wrap. The end-to-end test should answer the second pick by focusing Stimulus, typing 'x' and then the slot's letter. It should then check the verdicts and confirm that Stimulus still reads "Where do frogs live?".